The super filter needs to know each character's five element (金, 木, 水, 火, 土, or 未 when unknown), and it may get that from a downloaded element table rather than the one carried with the program. Downloaded copies use the same "汉字五行属性" layout, with "{n}" stroke-group headers and lines led by an element character. Today only the carried table can be read, and both the parsing and the lookup of a named section are tied to building the character tables. A downloaded table should give exactly the same answers the carried one does, without a second copy of the parsing rules.

Right now the `CharacterTables` constructor walks the element table inline. A "{" opens a header, and `leadingNumber` over the text up to the matching "}" sets the current stroke group. If there is no closing brace, the walk stops. Surrogate pairs are joined into one code point, and structural layout characters are skipped. Every other character is passed to `add` with the current group. On its first occurrence it also gets an entry in `m_element` holding the last element character seen before it, if there has been one. The element character itself only becomes the "last element" after it has been recorded. `extractSection`, which cuts the text between name + "_1[" and "]" + name + "_2", is a file-local helper that sits up near the globals.

The super filter window fetches an element table in the background. To answer five-element questions for it, I need that walk and the lookup behind `fiveElement` available apart from `CharacterTables`. I also need `extractSection` callable from outside this file, so a downloaded page can be cut to its section. Copying the loop into the filter code would leave two parsers that can drift apart. They must not, because the carried and downloaded tables should agree character for character.

So I'm pulling the element part out into its own `ElementTable` class. It holds the `QHash<char32_t, QChar>` map and moves the existing `fiveElement` body in unchanged, with `CharacterTables::fiveElement` just forwarding to it. The walk itself becomes a static `forEachEntry` that calls back with the code point, the current group, and the last element, which is a null QChar before any element has appeared. I chose a callback over having the class also store groups because the two users want different things. `CharacterTables` still needs the group for `add`, while a downloaded table only needs elements. The constructor walks once for groups and `ElementTable` walks again for elements. That is a second pass over a small text at startup, which I accept to keep a single set of parsing rules. The callback's order matches the old loop: it fires before the "last element" is updated, so what gets recorded for each character is exactly what it was before.

The edge cases carry over from the old loop. An unclosed header ends the walk. A character seen before any element line gets no entry, because the constructor skips null elements. Only the first occurrence counts, thanks to the `contains` check. A missing or empty section yields an empty map, and `isEmpty` lets the filter tell that a download gave nothing usable and fall back. Supplementary-plane characters still work through the surrogate joining, but only BMP characters can count as element markers, as before.

Elsewhere, the header has to declare the class and `extractSection` and include `<functional>` for `std::function`. `CharacterTables` stores an `ElementTable` member instead of its own map. I'm moving `extractSection` down next to the other public helpers, like `textCharacters` and `sectionText`, and dropping the older file-local copy.

Tests should pin down that `fiveElement` and the stroke groups for the carried table come out unchanged, including a character that appears again in a later group. An `ElementTable` built from a small hand-written section should give the expected elements, leave a character placed before any element unresolved, and handle a character outside the BMP. `extractSection` should return empty when either mark is missing, and an empty section should report `isEmpty`.